The answer key (`--answers`, CSV or JSONL) gives each row's typed points, the lines through them and where they cross, but never shows how those answers are reached. Anyone marking or teaching from the key has to redo the arithmetic by hand. I want an opt-in `--working` that adds, for every answered row, the step-by-step working in exact fractions. In CSV it should be one extra column. In JSONL it should be one extra field. Keys made without the option must come out exactly as they do today, so existing consumers are unaffected.

Today `answerRow` builds an `Answer` from the eight typed values. It fills in the window data, the two exact lines from `core::exact::LineThrough` and their `CrossingOf`. `csvHeader` writes a fixed set of column names ending in `error`. `csvAnswer` and `jsonAnswer` serialise the answer. `csvError` writes the row number, then empty fields for `k` from 2 up to `csvColumns`, then the message in the last column. Nothing anywhere records intermediate steps, so there is nothing for the key to show.

I will thread a `working` flag through the three places whose output depends on it: `answerRow`, `csvHeader` and `csvError`. `csvAnswer` and `jsonAnswer` keep their signatures and decide from whether `a.working` is empty. When the flag is set, `answerRow` asks `core::WorkingFor` for the steps, passing the two groups of four typed values, and stores them on the answer. I could instead add a separate pass or a separate output mode. Keeping it on `Answer` means the writer that calls `answerRow` only needs to forward `request_.working`, which it probably already holds once the request struct gains the field. The CSV cell comes from `core::WorkingText`. The JSONL field is built by a new helper, `jsonWorking`, as an array of step objects, each with `id`, `heading`, `lines` and `result`. `result` goes through `orNull`, so a step without a result is written as JSON null rather than being dropped.

The delicate part is CSV alignment. The `working` column goes just before `error`, so the error stays last in the header. Error rows then need one more empty field, which is why the loop in `csvError` starts at 1 instead of 2 when working is on. I still need to check that `csvColumns` counts the columns without `working`. In JSONL, error rows stay as they are, and the `working` key simply appears only when steps exist. Keys made without the option must stay byte-for-byte the same, because both the header and the answer rows only change when the flag is set or steps exist.

Beyond this file, the request struct gains `working` (default false) and the command line gains the option. The option is accepted with `--answers`, and with `--export` only for a .pdf file, since there the working goes on pages below the picture. The usage text mentions it for both. Tests should pin down several things: the CSV header with and without the column, the equal field count across header, answer and error rows when working is on, an answer cell that matches `WorkingText`, the JSONL `working` array's shape including a null `result`, and unchanged output when the flag is off.